Loading a large file, such as an ASE model of several megabytes, spends most of its time on memory rather than on the read. The whole-file read fills a std::vector, which zeroes its bytes first, and every fresh 4 kB page is faulted in and cleared separately. Large files should load into memory that avoids these costs. The existing refusals and the byte bound must behave exactly as before.

Today readWholeFile sizes a std::vector<uint8_t> to st_size + 1 and reads until end of file. If the file grows past the estimate, it doubles the vector, capped at maxBytes + 1, and it gives TooLarge once the bytes go past the bound. Each resize value-initialises the bytes, and for a large file every fresh small page then costs a fault and a kernel clear. For tens of MB that overhead probably outweighs the read itself. I want a buffer type, FileBytes, that the reader does not zero. Above a threshold it gets an anonymous mapping of its own, aligned to a huge page and marked for huge pages, and below the threshold it uses the heap. Instead of writing a second read loop, I'll turn the existing loop into a template over a store offering data(), capacity() and grow(capacity, kept). The vector path keeps its behaviour through a thin adapter.

Growth can now fail, so the store's grow returns false and the read reports Failed, with the old room kept. Growing a mapping means mapping a new one and copying the first `kept` bytes across. On any failure the caller clears the store, so callers see an empty buffer. The mapping size needs an overflow check against SIZE_MAX. FileBytes has to be move-only, clear() must unmap or free depending on where the memory came from, and a moved-from object must be empty. AseLoader::readWhole switches to it. Tests should cover a small file, a file larger than the mapping threshold whose size is not a page multiple, the move, TooLarge at one byte under the size, and /proc/self/cmdline (reports zero size yet has data). They should also check that missing files, FIFOs, directories and a symlink to /dev/zero are refused as before. An ASE file of several MB, with LF and with CR LF line ends, should load like its text.